When a NaN or infinity gets into the effect rack, it stays stuck in the delay lines, chorus lines, filter histories and cabinet history, so the output stays broken until the rack is prepared again. The render thread needs a way to silence all of that memory without allocating, so the chain can recover on its own.

Right now `prepare` resizes the delay for the new rate, calls `reset()`, and re-applies `lastSettings` if `hasSettings` is set. `reset()` probably doesn't touch every piece of memory: the biquads keep x1/x2/y1/y2, the chorus lines keep their samples, and the delay buffers keep whatever they hold. A non-finite sample fed back through any of them poisons everything after it. `prepare` allocates, so the render can't just call it. I'll add a noexcept `clearState` to the rack that resets each distortion and cabinet unit and clears the delay's content. It also zeroes the high-pass and low-pass biquad state on both channels, clears the chorus lines, and then calls `reset()`.

Doing this needs small helpers on other types. `MBiquad::clearState` only zeroes the history and leaves the coefficients alone, so the filters keep their setup. The delay line's `clear` fills the buffer and sets writeIndex to 0, with a guard for a null buffer. The chorus `clearState` clears both of its lines. `prepare` will also call `clearState`, so a rate change starts from silence. I still need to check that the units' `reset()` doesn't allocate. A test should push a NaN through the rack, call `clearState`, and expect finite silence afterwards, with the settings still in effect.